Several behaviours of the local difference operators have no test. These include which of the two mean differences emergence uses, what correlation and Fisher return when a neighbourhood has no inside sample, and whether the fast row-by-row compute of correlation and Fisher matches their per-pixel member functions on awkward widths and uneven neighbourhoods. What each operator does when the two images differ in size is also untested. These cases should be recorded so that a later change to any of them shows up in the suite.

Stdout capture in the test helpers must also survive a check that throws.

Today computeMap in the support code starts capturing stdout, builds the operator, runs compute, takes the result and only then reads the captured output back. If the constructor or compute throws, the read never happens and the capture stays open into later tests. I want tests where compute is expected to throw. I also want tests that build an operator by hand instead of through computeMap. So I am moving the capture into a small guard, StdoutCapture, which starts in its constructor and collects the output in its destructor. It optionally hands the output to a string. It cannot be copied, so two guards never fight over one capture. computeMap then runs its work inside a scope holding that guard, and its behaviour for callers does not change.

The most valuable new test compares each operator's compute against its own per-pixel definition. difLocCorr has correlation and difLocFisher has fisher, both taking two iterators. I can walk ImlBorder<float> iterators over the identity-converted images alongside the map. I then require every map value to equal 255·c for correlation and 255·(1−f) for Fisher, exactly, with NaN matching NaN. compute probably works on several pixels side by side along a row. So I pick a width of 13, which the comment notes is not a multiple of that count, and a height of 11. I also use an uneven neighbour list with one entry reaching beyond every pixel of the image, plus two ordinary rectangular neighbourhoods. A helper template taking a member pointer and a value mapping keeps one loop for both operators. It builds the operator directly because it needs the member, and that is where the new guard is needed.

For emergence, the existing worked example gives no way to tell which of the two differences is used. I add a case where the difference from the reference centre (3.5) is larger than the one from the compared centre (2.5). The expected value, 31.875, is 255·(1 − 3.5/4), so the larger one counts. For an empty neighbourhood, Neighbour(0), both variances come out as 0/0. I expect correlation's flat rule to give 255 at every pixel and Fisher's absolute-difference path to give NaN. The test records that rather than judging it.

For mismatched sizes I run lum, chro, emerg, corr and fisher on a 6×6 reference. That needs difloclum.h for difLocLum, whose constructor takes no threshold. Each operator runs once against a 4×4 compared image and once against a 9×6 one. The smaller image hits the Array bounds check, so I expect the "Array : operator [] : out of range" error from ../include/array.h. With the wider image, lum and chro read it at the reference's positions and return a 36-pixel map. The other three test neighbours on the compared image's grid and read the reference past its end, so they hit the same error. This pins today's behaviour so it is visible. Whether mismatched sizes should be refused up front is a separate decision.

The run lambda is passed to failsWith, so a throw escapes from inside computeMap. That is exactly the case the guard has to survive. Without it, the captured stdout would leak into whatever runs next.

Alongside this, the tool tests gain a case where an empty 0×0 PPM as the first input makes the run end with status 2. The report must read "failed assumption : " with "Unable to read size information" from ../include/imagelayer.h. This shows that an ordinary failed check ends the run with status two, not only the special cases already covered.